Re-importing a law from text leaves stale records behind. When an article in the new text has fewer paragraphs than before, the old extra paragraphs stay in the database beside the new ones. Switching from an older text to a newer one can leave a mix of both. Each article the text holds should be replaced whole. Articles the text does not hold should stay untouched, and the import should report how many earlier records it dropped.

Today the text import writes each record it parses under its 条項コード and overwrites whatever was stored under that code. It never touches codes the new text no longer produces. So when 第２条の２ comes back with a single paragraph, its first paragraph is rewritten, but AB00020200010100 and AB00020200020200 from the earlier import survive. The existing test even asserts that 前項の、とする。 survives. Wiping the whole law before importing is not an option, because a text may carry only some articles. The record I edit to 古い and 第３条's 本文 must stay as they are. My plan is to replace per article. Before writing an article, I drop the records stored under that article's code and count the ones the new text does not write again. The import result should expose that count, and lexctl should report it.

The prefix I match on has to include the branch number, so that replacing 第２条の２ never touches 第２条. The headings-only and paragraphs-only options still need a look, probably so that a partial import only clears the kind of record it writes. The test should pin a removed count of 2, that both stale codes are gone, that untouched articles keep their text, and that 6 records remain.